Label definitions and gotos pass source locations around as three loose integers: file, line and column. The argument order differs between functions. DefineLabel takes file, line, column, while InsertSymbol takes column, line, file. That makes it easy to swap them silently and report a diagnostic at the wrong place. Callers already hold a position value, so label code should pass a single position through.

Today DefineLabel takes file, line and column separately. It rebuilds a brace-initialised position only to call ReportAt for a duplicate label, then passes column, line, file in reverse order to frontend::InsertSymbol. GotoLabel likewise spreads the token's column, line and file into InsertSymbol. The callers in the statement code already have an `at` position and unpack it only to satisfy this signature. Each unpacking is a chance to transpose arguments, and the two orders disagree.

I'll make DefineLabel take a const Position reference and forward it unchanged to ReportAt and InsertSymbol. InsertSymbol, InsertSymbolKey and NoteUse are moving to a Position in the same sweep, so GotoLabel can pass the token's At(). The header only needs a forward declaration of Position, since the parameter is a reference. Both IdentifierStatement call sites then pass `at` directly. Behaviour should be identical. A test should check that a duplicate label reports at the second definition's file, line and column, and that a goto's forward reference records the goto token's location on the symbol.